The screenshot writer's "grab goes on past failed addresses" step needs one URL whose connection is refused. Today that address comes from a loopback port the system hands out and that the code closes again at once. Once it is closed, nothing stops the port from being handed out again, for example to the sample server or to some other process, before the grab reaches it. When that happens the address connects instead of being refused, and the step no longer shows the error it is meant to show. The refused address should stay refused for the whole step.

Today `RefusingUrl` opens a TCP socket, binds it to port 0 on 127.0.0.1, reads the chosen port with `getsockname`, closes the socket and returns a `lanterns.html` URL on that port. The idea is that nothing listens there, so the connection is refused. The weakness is the close. Once the port is released, the system is free to hand it out again. In the failing-grab block, `SampleServer` is constructed first and `RefusingUrl()` is called later while the URL list is built. Over the whole grab, though, the tested code, the server thread or an unrelated process can bind the same number. If that happens, the "refused" step connects, and depending on who owns the port it gets a 404, a hang or even a page. The screenshot and the count of messages reaching the sink then stop matching what the step is supposed to show.

The cause is ownership. The port is only reserved while a socket holds it. So I keep a socket bound for as long as the step runs, and I never call `listen` on it. A connection to a bound loopback port that has no listener is refused, which is exactly the outcome I want, and no other socket can bind that port while mine holds it.

The natural owner is `SampleServer`. It already lives for the whole block and closes its descriptor in the destructor. I give it a second descriptor and port, `refusing_fd_` and `refusing_port_`, plus a `RefusedUrl(name)` that mirrors `Url(name)`. The destructor closes the new descriptor after joining the thread. I considered a small standalone RAII holder instead, but the test already treats the server as "the addresses for this step", so a second member is simpler. `RefusingUrl` goes away. Its socket set-up and the constructor's set-up were the same socket/bind/getsockname sequence, so I move that into one helper, `BoundLoopbackSocket(int* port)`. It returns the descriptor, or -1 after closing anything it opened. The constructor calls it twice and only listens on, and starts the serving thread for, the second socket.

Edge cases. The refusing socket is bound first and stays bound, so the listening socket cannot get the same port. If the refusing bind fails, `refusing_port_` stays 0, the same fallback the old function gave, and a connection to port 0 should still fail. If the listening socket binds but `listen` fails, `port_` now holds a bound, non-listening port and no thread starts. The old code returned before setting `port_` in that case. Either way the served URLs do not work, and the destructor still closes what was opened. Also, the helper fills in `address` from `getsockname` on success only, and it leaves `*port` untouched on failure.

At the call site, the URL list swaps `RefusingUrl()` for `server.RefusedUrl("lanterns.html")`, so the name in the screenshot stays the same. The comment now says "whose connection is refused" instead of "where nothing listens", and the class comment mentions the held port. I should check whether anything else in the project calls `RefusingUrl` before I drop it. I expect nothing does.

What the step must pin down stays the same. With go-on checked, the grab passes the refused address and the server's 404, those errors reach the sink, and the picture shows the error in its box. That now holds however ports are handed out during the run.